Our own reading of settings files should give exactly what QSettings gives, but some file shapes have never been checked against it. Values QSettings streams with Qt 4 type numbers, a time stored in date-time form, @Rect/@Size/@Point text with numbers after the closing parenthesis, and UTF-8 files whose values start with a byte-order mark or end part-way through a character are all untested. In marked UTF-8 files, the mark cases and cut characters are probably read differently today. Each of these shapes should read as QSettings reads it.

The shapes list drives the comparison of our reader against QSettings. Each entry has a description, the file text and a third field that is nullptr for most shapes and probably names the codec the shape is read with. The list covers comments, section lines and quotes, but no @Variant payloads with the old Qt 4 numbers (long, short, char, the unsigned kinds, float, object, schar, variant and null), no @DateTime holding a time, and no @ forms with text after the first ')'. For UTF-8, decodedRun reads with a ConverterState set to IgnoreHeader and returns its text whenever the file is marked. As I understand QTextCodec, that keeps a mark at the start of a run as a character. The stateful decode also probably holds back a character cut at the end of a run instead of turning it into a replacement. QSettings decodes each run between escapes, quotes and commas on its own, drops a leading mark and shows what is not UTF-8 as replacement characters.

So for a marked file I decode the run with the codec's plain toUnicode, with no state. For an unmarked file I keep the stateful check that falls back to Latin-1. I am not adding more special cases for a cut tail, because the goal is to match QSettings' own run-by-run decoding, not to improve on it.

The new shapes pin this down. One has a mark at the top of the file, values cut inside two- and three-byte characters, a list item cut before its comma, and a Latin-1 byte beside valid UTF-8. Another is read as UTF-8 and has marks starting a value and each list item. The Qt 4 numbers, the time and the parenthesis run-ons go in alongside them, since they are the same kind of gap between our reader and QSettings.